The test history screen's header does not follow the project's formatting conventions. Its includes are not in order, the class comment wraps past the column limit, and the template declaration is split across lines. It should be tidied to match the house style so formatter runs leave it unchanged and diffs stay clean.

The header for TestHistoryScreen includes historyfilter.h, recordseal.h and runrecord.h in reverse order of path. The four-line class comment has its second line running long, because "which" was pushed onto it. The private `ask` member template puts `template <typename Ask>` on its own line above `auto ask(Ask question);`. None of this changes behaviour. It is only drift from what the formatter produces, and it shows up as noise whenever someone touches the file. I'll sort the includes alphabetically by path: record, then seal, then store. I'll rewrap the comment so each line fits the limit while keeping the wording exactly as it is. I'll join the template head onto one line with the declaration, which is probably what the project's format settings expect for short templates; I should confirm that setting rather than assume it. Reordering the includes is only harmless if each header is self-contained, so the build has to pass afterwards. No test is needed beyond compiling and checking that the formatter reports no further changes.